Each evaluation of a fit's objective makes several separate passes over its L + 1 classes before the pooled X² is summed. One pass checks the expected frequencies for negative values, one finds the mode, and others copy the expectations and the observed frequencies into the pooling buffers. At small L these passes, not the arithmetic, dominate what an evaluation costs, and the simplex makes many evaluations. I want the evaluation to walk the classes once where it can. It must return exactly the same X² and class count, bit for bit, and still return -1 wherever an expectation is negative.

Today `GepooltesChiQuadrat` scans `np` for the mode, then pools the classes below `mindest` toward it (descending on the upper side), then sums (np−f)²/np over the positive cells, incrementing `klassen` through the reference as it goes. The caller, `Anpassungen::Auswerten`, computes the expectations into `arbeitsNP_`, runs `NegativeErwartung` over them, copies them into `poolNP_`, copies `daten_.Haeufigkeiten` into `poolF_`, and only then pools. The cost is the repeated walking of the same short arrays.

I want to split `GepooltesChiQuadrat` into a private helper that takes the mode as an argument and does the pooling and the sum. The public function keeps its mode search and calls the helper, so it is unchanged for its other callers. A second public entry does the negative check, the mode search and the copy of `f` into a work span in a single loop. It returns -1 if any class is below −kNegativeErwartungProN · summe, and otherwise hands the helper the already-found mode. The expectations can then be written straight into `poolNP_`, with no separate copy. For the result to be identical, that threshold and the strict `<` must match `NegativeErwartung` exactly, and that still needs a look. The mode search keeps the strict `>` from index 1, so ties still resolve to the first maximum. In the sum I count into a local and store `klassen` once at the end. This probably lets the counter stay in a register instead of going through the reference each time, and the value is the same. On the -1 path, `klassen` is left untouched and `np` is not pooled, although the work span has already been written.

`Auswerten` has to call the new entry, and its header needs a declaration. The test should run both functions on each pooling case and require the same X² with `EXPECT_EQ`, the same class count, and the same pooled `np`. It should also put a small negative value, well beyond rounding for a sum of 100, into the last class and expect -1.